Every request pays for building register-name strings even when nothing will use them. The access check copies the register's name into a std::string up front, and the session dispatcher looks up the register name for every request even when tracing is off. On a hot request path this is wasted allocation and work. The cost should be paid only when a name actually appears in output: an error message or a trace. The messages themselves must stay exactly as they are.

Right now checkAccess builds a std::string from info.name before any test runs. That copy happens on every call, but the name only ends up in a returned message when a check fails. The usual result is an empty string, so the copy is pure overhead. Moving the construction into each return statement would repeat std::string(info.name) seven times. Instead I'll replace the eager copy with a small lambda that captures info and returns the string. Each failing branch calls name() and concatenates exactly as before. The order of the checks and the message texts stay the same: the minor-version message, read-only, write-only, fixed-address, both length messages, and the span message. The span return gets too long, so it needs a line rewrap.

The same issue shows up in Session::dispatch. There, registerName(header.address) is computed unconditionally, but only tracing displays it. I'll guard it with options_.trace and use an empty string otherwise. I still need to check that every use of name in dispatch sits behind the trace option. If any non-trace path reads it, it would now get an empty string.

Tests should pin each checkAccess error message byte-for-byte. They should also confirm that a valid access still returns empty, and that trace output still names the register when tracing is enabled.